Two faults in the media window need fixing. Sound falls short: every feed rounds its sample count down, so over a whole clip the audio loses samples and drifts behind the play position. Destroying a window while it plays also halts it the normal way, which tells the parent about the mode change. The parent may itself be going away at that point. Sound should match the elapsed time exactly, and destruction should send the parent nothing. The play-button logic should also read plainly.

FeedSound works out how many frames to feed as (untilUs − soundFedUs) × kSoundRate / 1'000'000. Integer division drops the fractional sample on every call. The timer feeds in small steps, so those dropped fractions add up: the sink gets fewer samples than the clip's length calls for. I will count samples from the start instead. I convert both untilUs and soundFedUs to an absolute sample count and take the difference, so rounding never builds up. A small lambda clamps a negative time to 0 before converting, so a position before the start counts as zero samples and never as a negative count. The existing untilUs ≤ soundFedUs early return stays as it is.

On kWmDestroy the code calls Halt(MediaMode::kStopped). Halt probably posts kMediaNotifyModeMessage to the parent, and during teardown the parent may be half destroyed. I will only kill kPlayTimer and reset m_playback, then set kNotReady. I still need to check that resetting the playback closes the sink cleanly without Halt.

In Click, the comma expression hands PlayTo lengthUs on both branches and only calls SeekTo(0) when the position is at the end. I will write that out as an early return after pausing, then a plain "seek to 0 if at the end", then PlayTo. The behaviour stays the same; it is just readable now.

Tests should check three things. A parent that records the modes it is told about gets nothing when a playing window is destroyed. The sound fed over a full play comes to the clip's length in samples. Play at the end starts again from zero.